The dry run cannot pause partway through a program. I want breakpoints: press F9 on a program row to set or clear a pause before it. A breakpoint should stay with its row as rows are inserted or deleted above it. It should go away when its row is deleted or an undo removes that row. A new or opened program should start with none. Breakpoints are a debugging aid, not part of the program, so they should never reach the program file or mark the program as changed. Listeners should hear about it only when the set of breakpoints actually changes.

Program keeps a table of rows, a row counter and a current row. Inserting at the current row moves every row from there down by one. Deleting moves the following rows up. Each edit is recorded as a Rows snapshot of table and counter, and undo and redo go through moveInHistory. startHistory resets all of this when a program is new or opened. None of it has any notion of a row being marked. The obvious place for a mark would be a flag on Row, but then it would be saved to the file, compared by the change tracking and brought back by undo. Breakpoints belong to none of those. So I'll keep them as a std::set<int> of row numbers beside the table, with a read accessor, a toggle and a breakpointsChanged signal.

Keeping row numbers means every structural edit has to renumber them. An insert at the current row shifts breakpoints at or after that row up by one. A delete first erases the breakpoint on the deleted row, then shifts those after it down by one. Modify and append leave row numbers alone. History snapshots don't carry breakpoints, so moving in history can only fix them up against the new row count: anything beyond the last row goes. startHistory clears them all, which covers both new and opened programs. Toggling a row outside 1 to the row counter does nothing, so no breakpoint can point past the end. The shift and drop helpers emit breakpointsChanged only when the set really differs, and a no-op toggle emits nothing.

The test should be data-driven over one fixture: five rows, with breakpoints on 2 and 4. The cases are insert before 2, 3 and 5, which show that a breakpoint on the insertion row moves but earlier ones don't. Then delete 2, 3 and 5, which cover the deleted breakpoint, a shift and no effect. Then modify, append, toggling 2 off and toggling a non-existent row 6. Two undos take back the appends that made rows 4 and 5, so breakpoint 4 disappears. Clearing the program leaves none.

Each case compares the resulting set. It also checks with a QSignalSpy that the signal fired exactly when the set differs from {2, 4}, so stray or missing notifications show up. The test needs the QSignalSpy include and QList<int> as a data column.